The fault-injecting file layer has a one-shot fsync/fdatasync fault that duplicates what the persistent datasync error already covers, and the Cut failure table repeats a part-way write failure that Durability tests cover. Trim both so each fault is tested once.

Today `sync` in the fault layer checks two things for file syncs. First it checks `syncOnce`, a fault that fires once after a count of calls. Then it checks the persistent `datasyncErrno`. The Cut failure table already covers a failing flush through `datasyncErrno = EIO`. A single deferred sync failure adds a second route to the same error path, and I probably have no test that needs the "fail only the Nth sync" timing. So I drop `syncOnce`, its clause in `sync`, and its mention in the `Once` comment. `writeOnce` and `renameOnce` stay, because rename is still used with EACCES.

In the Cut table I also remove the "WriteError" row. A write failing part-way belongs to Durability, so the header comment should send readers there. I tag "FlushFails" as the copy's fsync. Before removing `syncOnce`, I still need to search the project for other users. The remaining rows should still show that a failure leaves the old copy and no partial new one.